When a user names a link that leads to a folder, the listing shows that folder under the link's path, but decides whether it may be written by looking at the link itself. A folder can then be wrongly dropped or wrongly kept. It should be judged as the folder it leads to, with any refusal still reported under the link's path.

`getFileItems` already reads a named link as the linked folder through `readLinkedFolder`. But `isListable` then calls `isWritableDirectory(info.url())`, and that passes the bare path to `m_roots.writability`. That callback probably does not follow a link in the last path component, so it answers for the link and not the folder. `isWritableEntry` has the same problem: it asks about `folderPath` to learn whether the entries' volume is read-only, and that path can itself be a link the user named.

I could resolve the link to its canonical target and ask about that. Then the refusal would be recorded under the target's path, and the link could change between resolving and asking. Instead I ask with a trailing slash, so the lookup itself follows the link to the folder. I still record, and key `m_readOnlyVolumes`, under the plain path. For `isWritableDirectory`, this happens only when the caller passes a new `throughLink` flag, which defaults to false. Links met inside a walked folder keep their own preference. `isListable` and `getFileItems` need to pass the flag along. I still need to check that `withTrailingSlash` leaves a path that already ends in a slash alone.

Tests should cover three cases. A named link to a folder on a read-only volume is dropped, with `readonlyVolume` recorded under the link's path. A named link to a writable folder is kept. Entries listed through a link take the target folder's volume.